The test of the listing by count builds its expected output from the same counts object the listing reads. It takes that object's top count, its entries and its line formatter. If the top count is wrong, for example because the last number, pair or triple is missed when it alone holds the maximum, the test and the listing agree and nothing fails. I want the expected listing worked out from the raw results only. I also want cases where the highest count sits only in the last entry of each kind, with single numbers covered as well.

Today `ListingPrzegladem` gets a `Licznosci`, a size and the order and limit flags. It loops over count values from 0 to `l.najwieksza()` and, for each value, over entries 1 to `rozmiar`, and formats matches with `LiniaLicznosci`. The test then compares the output of `ListujWedlugLicznosci` against that. It also checks that the step callback ran `l.najwieksza() + 1` times. Every part of the expected side depends on the counting code under test. If `najwieksza()` were one entry short, both sides would stop at the same wrong bound. The listing probably sorts into a table sized from the top count, so an entry above that bound would reach outside the table rather than just print wrongly, and the current test cannot catch that.

The fix is to make the reference independent. From the vector of `ZbiorLiczb` results I list every entry of the requested kind in lexicographic order. For each entry I count how many results contain all of its numbers, using `zawiera`. I take the maximum count directly from those pairs, then walk count values from the maximum down (or from 0 up) and append the lines that match, up to the limit. I format lines by hand as "i = v", "i,j = v" or "i,j,k = v", which matches what the existing `LiniaLiczby`/`LiniaPary`/`LiniaTrojki` checks expect, so `LiniaLicznosci` is no longer trusted. I return the maximum alongside the lines. Then the test can assert `l.najwieksza()` against it before listing, and use it for the expected step count. I considered simply adding cases and keeping the old helper, but its loop bound would still be `l.najwieksza()`, so the circularity would remain.

The new cases target the tail. One result holding only 80 makes number 80 the sole entry with count 1. The pair (79,80) and the triple (78,79,80) do the same for their kinds, since each is the last entry of its kind in lexicographic order. Two copies of the same result give a top of 2 and check ascending order. A single-number case pairs 80 with the set `a` the test already builds, under a limit of 3, to exercise the cutoff when ties exist. The triple case uses `LimitLiniiTrojek`. The random 60-result cases stay for broad coverage. The case record now carries its own result vector instead of a size, and the loop dispatches to `liczPojedyncze`, `liczPary` or `liczTrojki` by kind. A `SCOPED_TRACE` with the kind and result count tells the cases apart on failure.

I need a small helper to build a `ZbiorLiczb` from an initializer list. I also need `<algorithm>` for `count_if`, `all_of` and `max_element`, and `<utility>` for `std::pair`. The reference enumerates all triples of 1..80 with a count over the results for each. That is heavier than the old loop, but with at most 60 results it should stay cheap in a unit test.

Edge cases I watch: counts of 0 must still be listed in ascending order, since the value walk starts at 0. The limit must cut the list in the middle of a tie group, in entry order. `max_element` is safe because the entry list is never empty.

The test then pins down three things. The top count equals the true maximum even when only the last entry holds it. The step callback runs exactly once per count value from 0 to that maximum. The listed lines, their order and their number under the limit match a listing built without any of the counting or listing code.